Saving or deleting a record reports only true or false, so a caller cannot tell a save that failed to run from an update that found no row to change. The main window can only say "保存成功" or "保存失败". The store should say why a save or delete failed, so the window can show a message that fits the actual outcome.

Today saveRecord returns false when the statement does not finish with StepResult::Done. It also returns false when an update runs cleanly but db.changes() reports no row touched. Those two failures mean different things, and a caller has no way to tell them apart. deleteRecord likewise returns a bare comparison of the step result. TableDb reports open failures through an int code, kOpenFailed, not yet through a Result carrying StoreError. Moving that to the same Result keeps the store consistent and beats adding an out-parameter or a second enum. So both functions return Result<void, StoreError>. A failed step becomes StatementFailed, and an update with zero changes becomes NoSuchRow. An insert never needs a changes() check.

Callers have to change too. MainWin can build its status text from the result, probably through a saveMessage helper. It should treat a missing db as StatementFailed. For deleteRecord it should discard the result explicitly, since the list loses the entry either way. Existing tests that assert truthiness should still pass, provided Result converts to bool. New tests should pin down that an update of a missing _id yields NoSuchRow and that a closed db yields StatementFailed.